In the GUI, a formula that hits a point where the surface is undefined (for example a division by zero or a square root of a negative number) only gets a critical "Execution error" box and no surface. The command-line tool can already draw such a surface with the undefined points left out. The GUI should offer the same. The error box should offer to draw the surface without those points. The choice should persist as a view option. When points are left out, the status bar should say how many.

Today ReportExecutionError sets the error label, appends RunStopText when result.stop is known, and always shows a plain critical message box. ShowEvaluationFigures writes only the "p × q grid" text from the working settings. Nothing in the window tells the user that leaving out undefined points is possible. The chart now has a leaveOutUndefined flag, a toggle command that stores it, syncs the view actions and rebuilds, and the scene is built to honour it. This file is where the user meets the error, so the offer belongs here.

The offer only makes sense under specific conditions. LeavesOut(result.error) must hold, so the error is of a kind that holes can fix. The stop must be known and must not be in setup, because an error before the per-point run has no point to drop. The command-line hint now uses the same conditions. The flag must also still be off, because otherwise leaving points out has already failed and asking again would loop. In every other case the old box stays as it is. Otherwise I append a question and show the box with Yes and No. On Yes I call ToggleLeaveOutUndefined, which rebuilds with the flag on. I call the toggle instead of setting the flag directly, so the stored option and the checked menu action stay in step.

In the status bar I add ", N points left out" from ChartUndefinedCount. I do this only when the flag is set and ChartReady holds, so a half-built chart does not report a stale count. I include view_options.h for the toggle. Tests should check that a setup error, an unknown stop, or an already-set flag gives the plain box. They should check that Yes flips the flag and rebuilds, that No leaves it alone, and that the count shows only when the flag is on.